The list check window shows every entry of a checksum list at once, yet a verdict appears only when all the entries above it are done. When one early file is slow, or never finishes (a pipe, say), the rows below stay blank even though their files were checked long ago. The progress count also runs ahead of what is on screen. Verdicts should appear as soon as each file is done, the file count should match the verdicts shown, and a cancel should keep every verdict finished before it. Other users of the checker still need results in list order.

TListChecker::Run feeds entries into a ring of Window slots. Workers claim a batch of up to ClaimAtOnce entries, hash them with the lock released, store each result in its slot and bump filesDone. The caller reports only the slot at position reported, the front of the ring, so results go out strictly in list order. Progress reports filesDone as FilesDone. When the first entry blocks, nothing behind it is ever reported. Feeding also stops once fed - reported reaches Window. The window then shows no verdicts, while its count says several files are done.

In-order reporting is what the TReport contract promises, and other callers probably rely on it. So I keep it as the default and add an opt-in, SetReportAsFinished, which the list check window turns on. Dropping the order for everyone would be simpler but would break that contract. Widening the window or the batch would not help either, because the front would still be stuck behind the slow slot.

When the option is on, each finisher, a worker or the caller's own hasher, pushes its slot's list index onto finishedSlots under the lock. A new helper, reportFinished, swaps that list out and reports each entry. For each one it moves the result out of the slot, marks the slot Reported, releases the lock around Report and counts reportedAhead. Afterwards it advances reported past every Reported slot at the front and clears their flags, so the ring frees space exactly as before. Releasing the lock during Report is fine: a slot marked Reported but still behind the front cannot be refilled, because feeding depends on reported, and that only moves under the lock after the loop. For the own-hasher path I have to record the index before claimed is incremented.

Batch claiming needs a change too. A worker that claims a slow file together with fast ones holds the fast results until the slow one returns. With the option on I claim one entry at a time, and accept the extra lock rounds. The caller's wait condition must also use finishedSlots rather than the front slot's result. I make sure callerWaits is set around the wait, so that a worker's notify wakes the caller instead of letting it sleep out the whole interval. The in-order reporting branch must be skipped when the option is on.

For counts, FilesDone becomes reportedAhead, so the number matches what was delivered, not what workers have merely finished. The window should compute FilesDone from its own summary totals, for the same reason. It should also stop forcing FilesDone to FilesTotal at the end. It still fills BytesDone when the run was not cancelled. On a cancel I call reportFinished once more before breaking, so everything finished before the cancel is kept, as the header's comment promises. The header comment on TReport should note that the order holds unless the option is set.

A test should use a fifo as the first entry, held open by a writer so it never finishes, followed by three small good files. The window should reach "3 files OK" while still running, show the fifo row blank with the other three OK, and show a progress label starting "3 of 4 files". After Cancel it should read "Cancelled after 3 files OK", with the same verdicts and count.